When rows fail to convert, the execution page output and the log quote each rejected value in double quotes. Those messages should quote values in single quotes instead, so they read consistently with how values are presented elsewhere and don't look like CSV-quoted fields.

The integration test for a run without an error limit builds many bad rows whose values are x0 up to x(bad − 1). It checks five things. The output holds the more-errors text exactly once. The first rejected value appears in the output. The last one is absent from the output but present in the log file. The output contains the "rows can not convert." count. Today it looks for "x0" and the last value wrapped in double quotes. Once the message formatting quotes values with single quotes, those lookups stop matching, so the expected strings have to become 'x0' and 'x<bad−1>'.

I keep every other assertion as it is. The test's job is still to pin down that only the first rejected rows reach the output and the full list goes to the log. Matching the quoted form, not the bare value, matters: a bare x1 would also match inside x10 and later values. The delimiter-dependent tests elsewhere probably need a look too, since parsing defaults may be involved.